Locales can turn a double into text and back, and can format currency. They cannot format a plain number to a fixed number of decimals the way the user's locale writes it. That means digit grouping, the decimal and group separators, the locale's own digits and the minus sign. Callers need this for displaying amounts such as 2048 as "2.048,00" in German or "2,048.00" in US English. Rounding must be predictable: half away from zero, so 0.125 to two places shows "0.13". A value that rounds to zero shows no minus sign. Input that is not a plain number gives an empty result.

Today `Locale` offers `NumberToText`, `TextToNumber`, `FormatCurrency` and `CurrencySymbol`, and `LazyLocale` forwards each to the loaded locale. Nothing formats a number with a chosen count of decimals and the locale's grouping. I want the input as plain text ("-1234.5678") rather than a double and the rounding done on the digits themselves. Going through a double, "999.995" is stored slightly above .995, so it would come out as 1,000.00 only because of that representation error. A half-even formatter would also turn 0.125 into 0.12.

Handing everything to ICU's formatter looks simpler but gives the wrong results in places. ICU does not group a four-digit integer in de-DE, and I want "1.234". For fr-FR it emits a narrow no-break space, and I want a plain space. So I'll write one shared routine over the text. It is driven by a small description of the locale's symbols: decimal separator, group separator, primary and secondary group sizes, minus sign, and ten digit strings. The ICU locale then only has to supply those symbols, which probably means reading them from ICU's decimal format symbols and grouping sizes. The base `Locale` gets a non-pure `FormatNumber` that uses the C defaults: '.', no grouping, ASCII digits. `LazyLocale` forwards to it like its other calls, so a missing module still formats sensibly.

The tests should pin down several cases:
- Rounding on the text, including a carry that adds a group (999.995 becomes 1,000.00).
- A negative value that rounds to zero, which shows no minus.
- Zero decimals.
- de-CH's apostrophe separator.
- en-IN's three-then-two grouping.
- ar-EG's native digits and separators.
- Rejection of malformed input: empty, a lone "-", commas, two dots, leading space, exponents, "+" and hex.
- In the lazy-locale test, the C-convention output when no module is present.